Running a program through the process runner hangs for seconds whenever the program leaves something behind that keeps its stdout or stderr open. The first Windows program of a Wine session does this, because Wine's services linger after it exits. The runner should return as soon as the program itself exits, still capturing everything it wrote and its exit status.

Right now run_process polls the two pipe read ends with an infinite timeout and loops until read_available reports both closed, meaning EOF on each. Only after that does it call waitpid to collect the status. EOF means every writer has closed its end, not only our child. Any descendant that inherits the descriptors and stays alive keeps us blocked, and Wine's services do exactly that. So the wait is tied to the wrong event.

I want to stop on the child's exit instead. While the child runs I poll with a short timeout (10 ms) and, after each read pass, try waitpid with WNOHANG. Once it reports the child, all its output is already in the pipes, so I switch to a zero timeout and drain until a poll comes back empty, then break. A plain blocking waitpid can't be combined with the poll loop without a thread or a SIGCHLD handler, and a bounded poll with WNOHANG is simpler. The final waitpid must be skipped when the child was already reaped, because a second call would fail and leave status unset, so status moves up and is shared. If the pipes reach EOF before the reap, the existing blocking waitpid still runs. Known limit: data a lingering process writes after the drain is dropped, which is intended. A test should have the child spawn a background sleeper holding stdout, print, and exit. The runner must return quickly with the printed text and the correct exit status.